Opening an article with a very large text field, or pasting a huge text into a multi-line field, freezes the window: the text goes in all at once on the window's thread, so for seconds nothing redraws, no progress shows, and the fill cannot be stopped. Reading and writing files already keep the window responsive, with a delayed, cancellable progress dialog. Filling in the form and large pastes should behave the same: the window keeps drawing, ignores stray input, shows "Filling in the form..." after the usual delay, and lets the user cancel while a form is being filled.

Today FileWork::run handles only work that can go to a thread. It starts the thread, waits in a local event loop, and once kProgressDelayMs passes it builds a QProgressDialog on the stack with a Cancel button, window-modal, never auto-closing or resetting. Putting text into a QPlainTextEdit cannot happen off the window's thread, so filling in a multi-line field with millions of lines bypasses all of this and blocks. The only option is to break the job into steps and run them from the window's own event loop.

So I am adding a runner that takes a step function returning whether more remains. A zero-interval QTimer drives it inside a local QEventLoop. Each timeout calls step() repeatedly until it returns false or kSliceMs has passed, then goes back to the loop so the window can redraw. Input is held off by an InputBlocker, kept in a std::optional so I can release it when the progress dialog appears, because the modal dialog then owns input and the user has to be able to reach Cancel. The dialog shows only once the elapsed time reaches kProgressDelayMs, so short jobs never flash one.

A single form fill may insert text into several fields, and each field runs its own steps. Giving each field its own dialog and delay would make the dialog flicker, and a cancel in one field would not stop the others. So I am adding a fill wrapper that records when the fill began, keeps one dialog for the whole fill, and remembers whether it was cancelled. Inside a fill, runSteps measures the delay from the fill's start, reuses m_fillProgress, and returns false at once if the fill is already cancelled. Outside a fill, for example when pasting, the dialog belongs to that one call and has no Cancel button, because there is nothing sensible to abandon halfway. To build both dialogs, and to replace the one in run, I am moving the dialog setup into makeProgress, which removes the cancel button when asked. Because m_fillProgress is a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line, and I am deleting copying, which the owning pointer would forbid anyway.

There are some edge cases. Each canceled connection uses the current loop as its context, so a reused fill dialog's earlier connection goes away when the earlier runSteps returns. The loop can also quit for other reasons, such as the application shutting down, while steps remain. I treat that as a cancel, so the caller never takes a half-inserted text as complete. A cancel inside a fill marks the whole fill cancelled, and fill() resets the shared dialog and its state when it returns. m_running is true while steps run, as it is for run.

Elsewhere, MultiLineEdit gets a step runner, which the main window wires to runSteps, with a plain loop when there is no file work. The code that loads an article into the form probably needs to wrap that in fill and respond to a false result, and that path still needs checking.

Tests should cover these points. A step sequence runs to completion and returns true. No dialog appears before the delay. Outside a fill, the dialog has no Cancel button. Inside a fill, cancelling returns false from the current call and from every later call in the same fill, and fill itself returns false. A new fill starts clean.